The document dump tool prints only a loaded document's node tree. It shows none of the style rules the loader attached to the document. HTML loading now adds default element rules and attribute styling, and a meta charset can restart a load, so we need to see which rules a document ends up with. That means each rule's weight, its match keys and its properties, grouped by the request that added them. Please add an opt-in way for the tool to print these after the tree. It must be usable from the command line as `--styles`, and the default output must stay exactly as it is.

Today main in the dump tool starts the engine, loads the file, and posts dumpTree to the application thread. dumpTree calls Headless_dumpTree on the viewer page's document and stores the text in State::tree, and main prints it. Nothing looks at the rules the document holds. Those rules now matter, because HTML loads add default rules once per element type and may restart after a meta charset. The loader test already walks the requests with Edr_Doc_getRequest and counts rules keyed to HtmlEl_P. I want the same walk available by hand, with everything printed, so I can debug when a rule is duplicated or missing.

The walk has to run where the tree is read, on the application thread inside dumpTree, because that is where the document is reached safely. I will build the text into a std::string on State and print it right after the tree, in the same printf. The dumping follows the test's pattern. Get the first request with a null previous request. Lock it, iterate with Request_firstItem and Request_nextItem, then unlock. Ask for the next request, release the current one, and stop on an error or a null next. For each request I print its kind. For each rule I print its weight and every StyleMatch, giving the key, the HTML element name when the key is in 1..Html_elementCount, and the mask value. For each StylePropItem I print the id, the type and a text form of the value.

The value text needs some care. Keyword types, meaning anything at or above PropType_firstKeyword or PropType_none, go through Css_keywordName. Everything else goes through Prop_toText. Both return allocated UTF-16 that I must free with Mem_free, and either may be null, in which case I print "-". The record type PropType_record111 carries a pointer payload that probably has no useful text form. I read it as a Prop18 and print its five words, but only when the payload is non-null. Otherwise it falls through to the generic path like any other type. Output should stay ASCII so it diffs cleanly, so I replace units of 128 and above with '?' rather than transcode.

For the option, parsePdfOptions rejects unknown dashes and treats the first non-dash argument as the path. It has to accept "--styles" and skip it without setting pdfMode. main then scans argv on its own to set State::styles. That is a little redundant, but it keeps parsePdfOptions's signature as it is. The usage text gains the option on the first line plus a sentence of explanation. In PDF mode the flag is harmless: it is only used on the engine path, and with the PDF options the file is opened with the PDF reader alone.

Edge cases are covered. With no page or no document, I skip the style dump, and the tree handling is unchanged. If the first request lookup fails, the output is empty. Without --styles, State::rules stays empty, so the printed output is byte-for-byte what it was before. Line buffers are 160 bytes and snprintf truncates long key lines instead of overrunning, which is acceptable for a debugging aid.

A test should run the tool on a small HTML page with and without --styles. Without the flag, the output must equal the tree alone. With it, the tree must be followed by "styles kind" blocks containing one default rule keyed to p with its properties. A charset-restarting fixture should show that rule only once. Adding "--styles" to a PDF-option invocation should not be rejected as an unknown option.